The airport list screen has two buttons: the left one should cancel and the right one should place the aircraft at the chosen airport. Either way the simulator should go back to the flying view. There is no coverage to confirm this, so a change that mixes up the buttons or the reason given for leaving could slip through unnoticed. Both outcomes need to be pinned down.

SETUP_airport_select handles clicks on the airport list. When it changes mode, it probably goes through the shell hook set_mode, which carries a mode and a reason string. Nothing currently checks which button yields which reason. I want a test in the DateWeather fixture that installs a set_mode hook recording both app_mode and the reason. The reason needs to live in a static string at namespace scope, because the hook is a captureless lambda and can only store into globals.

The test loops over the two button positions, x 62 and x 247, both at y 28. Before each click it resets app_mode to MODE_AIRPORT_LIST and clears the stored reason, so a missing call cannot pass on a leftover value. For each position it expects MODE_FLYING with "cancel airport" and "select airport" respectively, and it streams x into the failure message. Asserting the reason separately from the mode is what tells the two buttons apart, since both land in flying mode. At the end the test restores empty shell_hooks so later tests are not affected. I still need to check that click passes coordinates the way the existing tests assume and that the handler really emits exactly these reason strings.